There is no way to measure how long the editor takes to start and show a map. We want a benchmark mode, selected by an environment variable, that opens a named map below the base directory without asking anything, then exits as soon as the first frame appears on screen.

Today CApplication::Start sets up the frame, calls InitialUpdate on the view, and then either returns or shows the CStartDlg so the user can pick a quest. That dialog needs a person to click, so startup can't be timed by a script. It also doesn't mark the moment a frame is actually drawn. I'll read TESSELL_FIRST_FRAME_OF right after InitialUpdate. When it is set, I open that file through document->quest.files.OpenQuestFile, resolving the path against g_baseDirectory with QDir, and skip the start dialog.

The end point should be the first frame drawn, not the file finishing loading. So CQuestView gets a FrameShown signal, emitted in paintEvent only when m_frame isn't null. I connect it to qApp's quit with a queued connection, so quit runs after the paint returns. FrameShown fires on every such paint, but the first quit should end the event loop. I still need to confirm that. A test should check that the app exits on its own after opening a valid map. It should also check what happens with a missing file, since then no frame may ever arrive.